When a parameterized test fails, googletest prints the parameter as a raw hex dump of the struct's bytes, for example "GetParam() = 48-byte object <...>". That is unreadable for case structs that hold strings, vectors and optionals. Every table-driven test in the project has this problem, including the key, signal, background, modes and leftover cases in this terminal test file. A failure should print the case's name, so that a person can tell at a glance which row failed.

Each case struct here (KeyCase, SignalCase, BackgroundCase, ModesCase, ModesWayCase, LeftoverCase) starts with a name, and it gets passed to the tests as a parameter. When an assertion fails, googletest reports the parameter. It has no printer for these types and no operator<<, so it falls back to dumping the object's bytes. For structs that hold std::string, std::vector or std::optional, that dump is noise, and it can't be compared from one run to the next.

The simplest fix is a PrintTo overload for each struct, placed right after its definition in the same namespace so that argument-dependent lookup finds it. Each overload writes only c.name. I could write an operator<< instead, but that would make the types streamable everywhere. That is more than I need, and it might clash with something. Printing every field would be noisy and hard to keep in sync with the structs. The name already identifies the row, and the fields sit in the table next to it.

The same pattern is needed in every other test file with parameter structs. The CPU row types, loader cases, host file cases and framing cases all get the same one-liner. For a struct keyed by a different field, such as CalendarRow, the overload should print that field instead. I expect the instantiations probably name the tests from the same field already, so the printed parameter and the test name should agree. Nothing about what the tests check changes. To confirm the fix, I can break one case on purpose and check that its name, not bytes, appears in the failure output.